On Windows the command-line tool handles every path and text as bytes in the ANSI code page. As a result it cannot name a file whose name holds a character the code page lacks, and it refuses any argument that contains such a character, even when the argument is just a path. The tool should work in Unicode internally, so that it can open or list any name the file system holds whatever the code page is. The ANSI code page should matter only for what applications and batch files read: the values the tool stores and the text it prints.

Today `wide_path` runs the path through `from_ansi`, and each argument comes through `to_ansi`. An argument with a character outside the code page is refused with a message naming `ansi_code_page_name()`, and a path with bytes the code page does not define is treated as naming no file. The header describes this as a design choice: byte strings in the ANSI code page, passed to the ANSI system calls. That design is the cause. The file system is UTF-16, so any name outside the code page cannot be reached.

I am switching the internal encoding to UTF-8. Arguments are converted from the wide command line with `utf8_of`, and the only failure left is invalid UTF-16, a lone surrogate, so the error message says that. `wide_path` now uses `wide_of`. Files need a wide open as well, so I am adding `open_file`, which calls `_wfopen`. A path that is not valid UTF-8 gives null with errno set to ENOENT, matching the old "names no file" meaning. The mode is widened byte by byte, which is fine because modes are ASCII. The POSIX side just calls `fopen`. The doctor's listing code also moves to `wide_of`, and its local UTF-8 helpers go, so `shown_in_ansi` and the conversions have to be reachable from this file; that needs a check.

The code page cannot disappear entirely. Stored credential values and the cipher key are read by applications that use ANSI, so `application_text` converts UTF-8 to ANSI exactly or gives nothing, rather than storing "?" or a look-alike. Reports are read by batch files, so `shown_text` converts to ANSI and uses "?" where a character has no form. It takes a fast path for ASCII. It decodes with `MultiByteToWideChar` without strict flags, so invalid bytes from a file's contents become replacement characters and end up as "?". The hidden-line reader's contract now refers to `application_text`. Callers that used `fopen` directly, printed text raw, or stored values without conversion probably all need to be moved over.

Tests should pin down several things: an argument with a non-code-page character is accepted; a lone surrogate is refused with the new message; `open_file` on invalid UTF-8 gives null and ENOENT; `application_text` refuses an unrepresentable character; and `shown_text` prints "?" for one, leaves ASCII unchanged, and does not fail on invalid UTF-8 bytes.